When the machine sleeps and then wakes, the traffic graph has no sound way to show the tick that spans the sleep. That tick should appear as a visible break in all four series, with a marker under the axis. It should not draw a misleading line or spike, and it should not disturb the vertical scale. It should still scroll and count like any other shown tick.

At present PlotFeed only adds ordinary ticks. Each one appends a real value to series1 through series4 and, when automatic scaling with peak tracking is on, can raise the vertical maximum. The tick that covers a sleep has no meaningful rate. Plotting it as a value would either draw a line across the sleep or push the axis up. I'll add a separate entry point that builds a chart::TimeLabel from the current hour, minute and second and calls appendGap on every series. The download series get the download colour and the upload series get the upload colour. It does not touch setVerticalMaximum, so the axis stays where it is. The caller then runs tickTail as usual so scrolling and counting carry on.

The test should pin down several things. All four series grow by exactly one point, that point is a gap with y of 0, and its label carries the current seconds of day. The left maximum must be unchanged after the gap. The next real tick must land as a normal, non-gap value in KB/s. Whoever detects the sleep still needs to call this function, and that caller is probably elsewhere.